The brute-force reference minimum in the row-cost tests enumerates every complete row and scores each with rowCost. That is slow, and because it goes through the same whole-row scorer it is supposed to check, it is not an independent reference. I want the test oracle to explore the same set of rows but build each cost up cell by cell, so longer rows stay tractable and the check means something.

Right now bruteForceMinimum keeps a mixed-radix counter in `choice`. Column 0 ranges over the row control codes only, and later columns range over the control codes plus the 64 mosaic bytes. On every step it fills `row` and calls rowCost on the whole row. The work is the full product of alphabet sizes, times a whole-row evaluation for each candidate. The result also depends on rowCost, which is probably the function the optimiser under test relies on. So a flaw in rowCost would show up in both the reference and the optimiser's score, and the comparison would not catch it.

I'll make it recursive over the cell index `i`, carrying a ChipState, with defaults so existing callers still call it with just the cells. Each call copies the state, applies the byte with showCell, adds lookCost for that cell, and recurses. That shares the prefix cost between rows with the same start and avoids rowCost altogether. Mosaics are added to the alphabet only when `i > 0`, which keeps the column-0 restriction. The base case at `i == cells.size()` returns 0, so an empty span gives 0 rather than the old behaviour of scoring the single empty row with rowCost. The state must be copied per branch so that siblings don't leak into each other. A test should still pin down that the optimiser's cost equals this minimum on small random rows.